To explain to a player why a tile is no wait, I want to see what a fifth copy of a tile that is already held four times would complete. Today, any hand that holds a number more than four times is rejected outright. The quiz itself must keep rejecting such hands.

EnumerateDecompositions rejects any hand in which a number appears more than four times: MeetsInputConditions bails out when a count goes above 4. The pair candidates are found by scanning adjacent equal tiles two at a time. With five equal tiles that scan would take positions p and p+2 and leave the fifth tile alone, so the Free tiles of that number would not stand together. I will pass a maxCopies limit into a shared internal Enumerate. The public name keeps calling it with 4, and a new EnumerateFifthCopyDecompositions calls it with 5. That way the quiz path stays exactly as strict as it is now, and I do not add a flag that callers could set by mistake.

The candidate scan changes to work on runs of equal tiles. Any run of two or more offers its first index. Any run of four or more also offers end−2, which covers both the four-tile and five-tile cases. EvaluateReadings needs a fifth-copy twin, so I will factor its scoring into ScoreReadings. Tests should check that a five-of-a-kind hand is rejected by the normal path and enumerated by the new one. They should also check that four-tile pair candidates are unchanged.